Spot views such as DX, alarm and LoTW show a spot line's raw TAB characters, while the terminal expands a TAB to eight blanks. The spot views should show TABs the same way. When a spot line wraps over several rows, every row should carry the line's colour, not just the last one.

The terminal path expands a TAB (control 9) by appending eight blanks literally. The spot views get line.message unchanged, so TABs reach their rows as raw characters. I want one text helper in the message clean-up header that replaces each TAB with a named count of blanks, and the terminal should use the same constant so both agree. Applying the helper before the " L" or " L?" suffix keeps the suffix intact.

Colouring has a second problem. colourAndFinish sets the code only on lastRow() of dx and alarm. A wrapped line therefore leaves its earlier rows uncoloured. I'll have WriteRow return how many rows the write took and keep those counts in Written in place of the flags. A count of 0 then means the line was not written. A new setCodeOfLastRows clamps the count to the row count, because TrimTerminal may already have dropped rows. Tests should check that a TAB expands to exactly eight blanks and that every row of a wrapped spot gets the code.